The `superficie` subcommand of kestrune-motor rejects leftover arguments with only a generic usage message, unlike the other subcommands, which should name the unexpected argument. It also reports an unknown disk number as a generic open failure. It should say plainly that the machine has no such disk, as `ler` does.

Today `superficie` takes `--modo` and `--caminho`, then demands exactly zero positional arguments (with a path) or one (without). Any mismatch, whether a missing disk number or a stray extra word, gets the same "superficie needs a disk number or --caminho…" message. The other subcommands are getting a shared helper, `recusar_sobras`, that names the first leftover argument, so I use it here with 0 or 1 accepted depending on `caminho`. After that I keep the original usage error only for the missing cases: no path and no argument, or no `--modo`.

On the disk side, when the surface test fails with `kErroNaoEncontrado` and a disk number (not a path) was given, I return `sem_disco(*numero)`. That prints the same "no disk N on this machine" line and exit code 1 that `ler` and `relatorio` now share. Other errors still go through `imprimir_erro_ao_abrir`. Tests should pin down that an extra argument gets exit 2 and is named, that a missing number still gets the old message, and that a nonexistent disk gives the shared message with exit 1.